The broker test for a trading day that turns while the gateway is down places an open buy at `last() - 10`. After `reopen()`, it checks that the freed money equals `(last() - 10) * 1000 - 0`. That expected value is read from the market again after reopening, so it may not match the price the order froze. The check should use the price the order was placed at, and the stray `- 0` should go.

The test places three orders: E0, a buy of 1000 at `last() - 10`; E1, a buy at the up limit; and E2, a sell at `last() + 10`. It then records `book->funds(0)`, lets the day turn and calls `reopen()`. It expects the funds to have grown by the money E0 froze. The expected value calls `last()` a third time, after the date has moved and the book has reopened. `last()` probably reads the current quote. If that quote changes across the turn or the reopen, the assertion compares against a price the order never used. That makes it flaky or wrong. The trailing `- 0` adds nothing and only hides what the number means.

I will read the price once into a local `int32_t waiting` before placing E0, pass it through `price(waiting)`, and expect `funds + waiting * 1000`. This ties the check to the exact amount frozen. Fixing the market instead would hide the real intent. The order calls for E1, E2 and the holdings expectations stay as they are. The test should pin down that exactly the money E0 froze at its placed price comes back.